Several source and test lines, including the comment above the SQL transaction texts and the signature of the transaction helper, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The comment above kBeginText, kCommitText and kRollbackText has one long line. It also says "the transaction" when it covers both SetAll and DeleteFileRows, so I rewrap it into shorter lines and change it to "the transactions", keeping its point: "begin immediate" takes the write lock at the start, so a busy index fails before any row rather than part-way. The signature of transaction, which takes db, st, n and the step function, is too long as well. I break it after n and line the step parameter up with the open parenthesis, the way the project formatter probably would. The body stays as it is.

The same cleanup reaches other files: a long std::min expression in readListTail moves into a named const, and several long test initialisers and matcher lists get wrapped. None of this changes logic, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.